The list command is the last of the tool's read-only commands that still opens its file through the old archive class, with its own setup and an archive-CRC switch it has to turn off by hand. Verify, info, index and extract now open files through the shared document opening path. I want list to open files the same way, so every command agrees on what a readable file is and the old class can be retired. Both the table and the JSON output must stay exactly as they are today.

Today RunList builds a TZLBArc2 and sets VerifyArchiveCRC to false, because listing only needs the registry. It then calls OpenDocument(arc, file) and passes the archive object to WriteJson or WriteTable. Those writers take the trailer from arc.Trailer(), the entry count from arc.EntryCount(), each entry from arc.EntryAt(i), and the archive start from arc.ArchivePosition(0). The other commands are moving to an OpenDocument(file) that returns a document. Once they have moved, list is the only place that still depends on the old class and on its opening flags.

I'll call OpenDocument(args.file) and take the format-level view with FormatOf(*document). Both writers will then take a const TArchiveSnapshot&. The document does expose EntryCount and Entry, since verify uses them. The trailer and the archive start, however, are facts about the container format rather than the document. Using the snapshot for everything keeps list reading from a single source instead of mixing two. The mapping is direct: Trailer() and EntryCount() keep their names, EntryAt(i) becomes Entry(i), and ArchivePosition(0) becomes ArchiveStart(). I'll keep the comment saying that listing reads only the registry and leaves the whole-archive check to verify. I'll also check that the new OpenDocument does not check the archive CRC when it opens. The verify code now says the CRC is checked there rather than on opening, which suggests it doesn't, but I want to confirm it. Otherwise list would start refusing files it lists today.

One detail in WriteTable: the loop currently binds `const auto& entry` to the result of EntryAt. Entry(i) probably returns a view by value, so I'll bind by value rather than hold a reference. AppendEntryJson takes a const TEntryView&, and binding a temporary to it for the length of the call is fine. StoredLength(entry) and the field reads should work the same on the view, but I'll compile both paths to be sure.

The output has to stay byte for byte the same. That covers the field order in the JSON (schema_version, version, entry_count, registry_compressed, data_size, registry_size, archive_start, archive_crc, then entries) and the table header, columns and totals line. It also covers "1 entry" versus "N entries", and FlushIfLarge after each JSON entry. The value most at risk is archive_start. It needs to match the old ArchivePosition(0) both when the archive begins at offset zero and when there are bytes in front of it. The includes change too: the old archive header goes, and the snapshot and document headers come in.

Tests should run list in both modes against fixture archives and compare the output exactly with what the old code produced. The fixtures should include an empty archive (header plus "0 entries"), a one-entry archive, and an archive that starts at a non-zero offset so that archive_start is not 0. Another test should confirm that a file whose stored archive CRC is wrong still lists without error.